Frame comparison today is a single mean colour difference over the whole picture, and that fails in two common cases. In filmed or noisy talks, sensor grain and small brightness drifts push the score around, so slides split or merge at random. And parts of the frame that always change, such as a clock, a webcam inset or a ticker, count as slide changes. Users need a way to ask for a comparison that tolerates noise and global brightness shifts (`--compare robust`) and to name rectangles to leave out (`--ignore X,Y,W,H`, repeatable). The default behaviour must stay exactly as it is now.

Right now the only comparison is frameSimilarity. It reads both images in their native layout, sums the absolute red, green and blue differences through sumAll, and divides by width times height times 765. Segmentation checks that score against the threshold and treats a NaN threshold as a change. A uniform shift in brightness, or grain on every pixel, lowers the mean just as a real slide change would, and a busy corner of the frame lowers it on every frame. I want one entry point, frameScore, that takes a FrameComparison holding the mode, threshold and ignored areas, plus framesAlike for the threshold test. The segmentation loop can then call framesAlike instead of building the comparison itself.

When the mode is Mean and there are no ignored areas, frameScore calls frameSimilarity directly. That keeps the default bit-for-bit identical, and a test should check that a default FrameComparison gives the same result as frameSimilarity. For Mean with areas, I don't want a per-pixel mask check, because that would give up the fast path inside sumAll. Instead, for each row I compute the stretches no area covers and call sumAll on each one with a height of one. I advance the pointer by the layout's byte step, four or three. Overlapping areas merge naturally: I sort the covered spans by their start and keep the furthest end reached. The average is taken over the pixels actually counted. If everything is ignored, the score is 1.0, so a fully masked frame never forces a split.

For Robust mode, I sum each channel over fixed blocks of robustBlockSize (the help text calls them 8x8) and turn each sum into an average colour. Partial blocks at the right or bottom edge are divided by their real pixel count, so they carry the same weight as full blocks. Any block touching an ignored area is dropped whole. That is simpler than partial masking and loses very little. For each channel I take the median difference over the remaining blocks using nth_element. A global brightness change moves the median, while a new line of text only moves a few blocks. A block counts as changed if any channel differs from the median by more than robustTolerance, and the score is one minus the changed fraction. Averaging over a block already suppresses most grain, so no extra per-pixel filter is needed.

There are some edge cases. Images of different sizes score 0.0. An empty frame scores 1.0. Areas are clipped to the frame first and empty ones are dropped. The CLI accepts corners outside the frame, and this clipping is also what keeps the block indices in robustScore inside the used array. The per-block quint32 sums stay far from overflow. A robust run with no usable blocks returns 1.0.

Around this code, RunOptions needs compareMode and ignoredAreas, and segmentation builds the FrameComparison from them. The command line parses `--compare mean|robust`, and when robust is chosen and no threshold was given, it falls back to robustDefaultThreshold. It also parses repeatable `--ignore` rectangles with positive width and height and far edges that fit in an int.

Tests should pin down several things. Mean with areas should equal a plain per-pixel RGBA reference across the supported formats and area placements, including overlapping and out-of-frame ones. Changing pixels inside an ignored area should leave the score unchanged. Robust mode should score near 1 under random grain and a uniform brightness shift, but drop when a rectangle of new content appears. framesAlike should accept a score exactly at the threshold and reject a NaN threshold.